The device path needs the mask as texels: one texel per mask byte, opaque where the byte is nonzero and clear where it is zero. Converting one byte at a time costs too much per frame. A fast path is wanted that matches the per-byte result exactly and writes nothing past the row.

Today the header has a one-pixel-at-a-time reference for compositing a mask row, and the other file has vectorised row code checked against it. Nothing yet turns mask bytes into device texels. I am adding a reference that is templated on the texel type. It picks `opaque` for a nonzero byte and `clear` for a zero one, truncates the value to the texel width, and copies it in with memcpy so the output needs no alignment. I am also declaring a 32-bit vector form beside it.

The SSE2 body compares 16 mask bytes with zero to get a lane mask. It widens that mask twice with unpacks so each byte covers four lanes, selects with and/andnot/or, and stores 64 bytes. The tail is handled by calling the reference at offset x. This keeps the two paths from drifting apart. Where SSE2 is absent, the reference does all of the work.

The test should cover every width from 1 to 70, starting at 0, at 7, and at the row's end. It should use all three mask kinds, fill the buffer with a 0xAB sentinel, and compare the whole buffer, so that any write past `count` texels shows up.